The call command builds its services by hand from a headless platform. This means it can drift from how the rest of the tool sets up file system, settings and platform. It should use the same standard service setup as everything else, so that running a call behaves consistently. It should still report any settings problem afterwards.

Right now callCommand constructs a HeadlessPlatform on the stack, passes services.platform() into ZeQuelo::create, and hands services.settings to tellSettingsProblem both on the error path and at the normal exit. That ties this command to one concrete platform type and to a public settings member, while other wiring probably goes through a shared factory. I want the command to obtain its services from makeDefaultServices in control/default_services.h. It returns something held by pointer, so the accesses become services->platform() and services->settingsProblem().

I prefer going through the factory over keeping HeadlessPlatform and patching it. The factory should be the single place that decides what backs the platform, including the real file system. It still needs a check that the factory's lifetime covers the whole run, since ZeQuelo holds the platform reference until terminate(). I also need to confirm that settingsProblem() returns what tellSettingsProblem expects.

Since FileSystem now has openForReading, forwarding fakes must pass it through, and tests that need the posix file system must include it. A test should cover two things: a failing invocation still reports the settings problem before returning kExitFalse, and a successful run returns kExitOk.